When a slot plays a loop that is not one of the files listed beside it, the slot still behaves as if it sits on the first file. That happens with a built-in loop next to a listed folder, or with a missing file. Stepping "next" then skips the first file, and the detail text shows "1 av N" for a file that is not playing. The slot should have no place in the list in that case. Next should load the first file, previous the last, and the text should show only the scroll hint.

Today listFolderIntoSlot and loadFileIntoSlot clamp the index with std::max (0, …), so a loop outside the list is treated as sitting on file 0. stepSlotFile then wraps from 0. Next goes to the second file, and previous goes to the last file only by accident. I'll let position be -1 whenever the played loop is none of the files. From -1, stepSlotFile starts at -1 for next and at n for previous.

The restore order has to change as well. The folder is listed after the loop is loaded, so the selected file is the one actually playing. In SlotView::detailText, a position below 0 must not print "0 av N". It should print only the scroll hint. Tests should cover a built-in loop, a missing loop and a loop from the folder, each with next and previous. They should also cover the detail text at position -1, and the LoopSlot comment.